Giving up a convolution started on a camera photo is slow: before the pass first checks whether it should stop, it writes over the whole new picture and over a whole intermediate buffer. Where the system has no large pages, that first touch of the memory costs a few hundred milliseconds. It comes before any check of the stop, so a cancelled filter still pays for it. Memory should be first touched only in the bands of rows that check the stop. The output must stay exactly as it is today: the first and last rows and columns opaque or plain black as documented.

Today Convolve3 relies on NewPicture filling the result with NewPictureColor, so the first and last rows, which the vertical pass never computes, come out opaque black. The intermediate buffer is a std::vector zero-initialised over width times height. Its columns 0 and width-1 are never written by the horizontal pass, so the vertical pass reads those zeros and turns them into black edge columns. Both whole writes happen up front, before ForEachRowBand first asks the stop. NewPicture is to stop filling, and MirrorRows already relies on writing every pixel itself. So Convolve3 has to produce every pixel itself, and the buffer fill has to go as well, or the cost just moves.

For the result, I write rows 0 and height-1 with NewPictureColor right after allocating. Only two rows are written before the stop is checked, which is cheap, and for a height of 1 both are the same row. A height of 2 leaves nothing else to compute. The vertical pass covers rows 1 to height-2 in every column, so together with those two rows every pixel is written. I take resultBits and resultStride out of the height check so the fill can use them. The buffer becomes make_unique_for_overwrite, so allocating it writes nothing. Inside each horizontal band, which runs probably only when the width is at least 3, I zero out[0] and out[width-1], so those zeros are written band by band too. When there is no horizontal pass, I fill the whole buffer with 0 instead. A picture that narrow is small, so a whole fill there costs little and keeps the documented black rows. The header comments in both headers need rewording to match: the rows are "not computed" rather than left as filled.

Tests should pin the output pixel for pixel: black edge columns, NewPictureColor on the first and last rows, and widths and heights below 3. The pixelBand hook fed by NoteRowBand could then count how many bands a stopped pass ran before giving up.